The client search window builds its list of each client's newest movement by walking the index on (CODICEANA, ID) from every client code down to the next one. That costs a seek per client on every open, and it becomes slow on large archives and on a server. The list should be cheaper to produce. It must stay exactly right whoever writes the movements, and existing archives must keep working without being rebuilt.

Today IstruzioneClienti produces the walk: for each client it seeks backwards through the index to the next lower code, so the highest ID comes first. This is correct but pays a seek per client on every listing. I want a small table, ULTIMI_ANTICIPI, that holds each client's code and newest ID, kept current by triggers in the archive itself. Plain program code would not be enough, because other programs write ANTICIPI too. Reading through that table, the window fetches movements by ID. The walk stays as IstruzioneCammino. IstruzioneClienti chooses between the two on m_ultimi, so an archive where the table can't be made, for example because it is read only or locked, still lists correctly.

CreaIndici ends by calling CreaUltimi. CreaUltimi first drops any partial leftovers, creates the table and triggers, and fills them with RiempiUltimi. TogliIndici drops them first, since bulk copies would otherwise pay for triggers row by row. On open, completaUltimi counts the pieces that are present and, if any is missing, rebuilds them inside its own transaction. This matters on a server, where trigger creation locks writes, so no movement can fall between the fill and the triggers. Any failure rolls back and falls back to the walk. The server copy script also has to drop and recreate these pieces. The test should check, after every kind of insert, delete, code change and ID change, that both the table-based list and the walk match grouping the whole table. It should also check that an older archive without the table gets it, filled, when opened.